When a batch of pickled tables is loaded with the on-disk cache enabled, each new entry is written to disk while the caller waits. Creating the directory, writing the file and evicting old entries all sit in line before the batch's other files are unpickled. Loading a batch should not stall on cache writes. Entries should still end up on disk by the time the batch is done, and a failed write must stay harmless.

Today `TableCache::keep` remembers the table in memory. If a directory is configured and the entry fits under `settings_.limit`, it releases the GIL and then does the disk work inline: `create_directories`, `tf::write_entry`, `tf::evict`. The caller can't move on to its next file until all of that finishes. That is pure latency, since nothing later in the batch needs the file on disk. I'll move the write into a lambda that owns the path, the header, the pieces and the limit, and run it on a `std::jthread` stored in `writers_`. The pieces view arrays held in `encoded->second`, so I move those `py::object`s into `arrays_` to keep them alive until the writer is joined. I'm not copying the bytes, which would cost memory and time.

The header needs copy deletion, a destructor, `<thread>` and the two new members. `writers_` must be declared after `arrays_` so it is destroyed first, and the destructor clears it with the GIL released, because joining while holding the GIL could hang a writer that touches Python. The lambda is `noexcept` and swallows everything, because an exception escaping a thread would terminate. If thread creation throws `std::system_error`, I fall back to writing inline without the GIL. A test should check that the entries exist once the cache object is destroyed, and that a directory that can't be written is still ignored silently.